The game menu changes zoom, fitted full screen and mute through its own getter and setter on the host, one pair per setting. The preferences dialog reaches the same values by another path. So every setting the menu touches needs extra host methods, and each host has to remember by hand to store the value and then apply it. The menu and the preferences can then drift apart. The menu should read and change these settings the same way the rest of the program does: store the chosen value, then have what is running pick it up.

Today GameMenu asks host_ directly. It calls zoom_percent and set_zoom_percent for the zoom items, the Ctrl+0 key and the overlay's zoom row. It calls fullscreen_fit and set_fullscreen_fit for the fit toggle, and muted and set_muted for the mute row. Each host setter does two jobs. It writes the store, and it pushes the value into what is running: the form's zoom, the form's fit, the sound level. The test host repeats that pattern by hand. The preferences side has its own parallel pairs for the sound level and the ghost percent. That gives two routes to one stored value, and a growing host interface.

I want one generic pair the menu can use for any stored value. keep(host_, value, chosen) writes the value to the store and then asks the host to reread it, so the running program follows the store. in_use(host_, value) answers what is in effect right now: what the host reports as live, or the stored value where nothing live is offered. The host then only has to answer live(value) with a current reader, an optional preview and a reread. That one shape serves the preferences dialog's bound controls too. Zoom, fit and mute stop being special cases in the menu.

I considered keeping the named setters and having them call a shared helper inside each host. The duplication between hosts and between menu and dialog would stay, though, and every new menu-visible setting would still cost new virtuals. Routing through the store also keeps the order the old set_muted spelled out: store first, then apply. A refused write leaves what is heard or shown as it was, because reread only reflects what actually got stored.

In this file, every read becomes in_use and every write becomes keep. That covers the zoom items in build_zoom_menu, show_zoom_marks, fit_click, handle_zoom_key, the zoom and mute rows in run_command, and the row texts in Vid_Display_Game_Menu. The behaviour must not change. The zoom row still wraps to the first step when the zoom is the last step or Fit, and otherwise goes to next_zoom_step. fit_click keeps its guard that refreshes the marks on the way out. The marks are still reset after each zoom change. zoom_step stays a direct host call because it is a relative action, not a stored value.

Elsewhere, the menu host interface loses the six methods and gains the two live overloads. HeroProgram has to answer live for kZoom, kFullscreenFit and kMute. Its mute reread probably reuses the volume reread, since volume and mute make one loudness. The old set_fullscreen_fit also kept the handheld off screen before Play. That rule has to survive in whatever the fit reread does, and it needs a careful look. The preferences dialog's Bound controls should share the same live answers.

For tests, RecordingHost keeps recording "zoom N" from its zoom reread, so the existing expectations still hold. Those expectations are that picking a zoom item, pressing Ctrl+0 and stepping the zoom row each store the value and produce the matching call. I would add checks that the mute row and the fit toggle flip the stored flag and that the host's copy follows it. I would also check that the menu's marks and row texts come from the stored value, not from a stale cache.